Polygons whose sides cover one or more rows but whose walk can never produce a span, such as a thin sliver lying within a single pixel column, still get a non-empty row range from the vertex stage. They then reach bands and are walked for nothing. Such polygons should report no rows, the same as degenerate, clipped-away or NaN ones, so they are never walked. This must hold for polygons with their own packed vertices and for those sharing vertices. The vertex stage also does this work for every triangle of large meshes, so its per-polygon cost should stay low.

Today `polygonRows` takes a row per corner and the polygon's links, and gives the range from the lowest first row to the highest last row of the sides. It is empty only when no side covers a row: equal end rows or a NaN. `packedRows` feeds it rows read from the packed window y, keeping up to eight at hand. The shared path reads them from `sharedRow`, which holds only an int per vertex. Nothing looks at x, so a polygon squeezed into one column gets real rows, lands in bands and produces no fragment.

I want the row step to also reject polygons that can give no span. That test needs the corners' window x as well as the rows. So I will pair them: the corner callback returns something with `.row` and `.x`, and `sharedRow` becomes a vector of a small row-and-x struct filled where the vertex is packed. Then finishChunk reads both from one place. The old side scan becomes `sideRows`, which returns the raw low and high and leaves low above high when nothing is found. The new `polygonRows` runs that scan, calls the spanless check with the corner xs and that row extent, and only then clamps to the frame from row 0 up. I put the check here rather than in the walker because an empty range is what already keeps a polygon out of every band. Deciding it once per polygon costs less than discovering it row by row. I also need to check that the spanless helper's row arguments match the unclamped low and high I pass.

Triangles are most polygons, so I give them a short path. In `cycleLinks`, three compares replace the loop when count is 3. In `polygonRows`, when the links are the shared cycle for three corners, every corner pair is a side, so the rows run from the lowest corner row to the highest. The range is empty if those are equal. A NaN corner gives `noRow`, which is int min, so the minimum then equals `noRow`, and I fall back to the general scan, which skips sides with a NaN end. Polygons with more than eight corners still read each corner twice instead of copying it locally.

In runChunk, the per-polygon `while` that advances the object becomes a loop over objects, each handed its from/to range of polygons. Per-object values are then looked up once: slots, packed size, the polygon, corner and `firstCorner` pointers, and the inside and row arrays. Polygons are indexed from the object's start instead of through a pointer moved back by it, which would point before the array. Prefetching keeps the bounds check against the corner count. In packOwn, I read the vertices pointer and `matchOpenGL` once before the loop, because the float stores could alias them as far as the compiler knows. `insideBothPlanes` gets an inline single-vector overload so it is not called through a span for each vertex.

Beyond this file, the header needs the row-and-x struct and the new `sharedRow` type. The `ScreenPolygon::rows` comment should mention the spanless case, and the clipping header should gain the inline overload. The spanless helper itself comes in with its own header.

Tests should pin down several things. A one-column sliver, both with its own vertices and with shared ones, should get empty rows. Normal triangles should get the same rows on the triangle path as on the general one. A triangle with a NaN y should behave as before. A three-corner polygon with non-cyclic links should take the general path. Chunks whose boundaries fall inside an object, and objects with no polygons in the chunk, should still pack every polygon and link exactly once.